The trend view on the command line can only output TSV or write an xlsx workbook. Users who want the trend chart for a single account have to open the GUI to see it. The trend command should be able to save that account's chart as a PNG file via `--chart ACCOUNT --png FILE`. It should work on machines with no display and report clearly when the account is missing or the file cannot be written.

Today runViewCommand parses the view arguments and builds the grid and ViewResult. It prints any note to stderr, then writes either an xlsx through writeViewGridForCli or TSV to stdout. ViewArgs already carries chartAccount, which is passed through to the xlsx writer. I want a png field next to it. When png is set, it should take priority over both xlsx and TSV output. I'll put this in a small helper, writeChartPng. It builds an AccountTrend with accountTrend from the grid, result.trend, the month as an integer, and the chart account. It then renders with saveTrendChartPng from the GUI chart code at a fixed 1000×600. If I reused the GUI chart this way, the CLI image and the on-screen chart would stay the same. Drawing the chart separately inside the CLI would let the two drift apart.

Both failures go through reportCliProblem and return 1. One is an account that isn't in the department's report; the other is a save that fails. On success I log the path to stderr so stdout stays clean. Rendering needs widgets, so main has to create a QApplication whenever --png is present. In that case it should default QT_QPA_PLATFORM to offscreen, unless the user has set it, so headless runs still work. Other commands keep the plain QCoreApplication. The usage text gains the new options. parseViewArgs probably also needs to accept --png and require --chart with it; that still needs a look. Tests should cover a PNG actually being written, an unknown account giving exit 1 with the message, and --png taking priority over --xlsx.